When the server is at its connection limit and asks an idle connection to close to make room, nothing records that the close is still pending. Another arrival can then close a second connection. The server should know how many connections have been asked to close for room and have not yet closed. A connection that starts a request first should stay open and stop counting as leaving.

Today `evict_one` picks a victim under `mutex_` with `pick_locked`, releases the lock and calls the slot's `evict` callback, then returns true. The close happens later on the connection's own side, and the registry forgets it asked. Until that connection calls `remove`, the registry still counts it as present. So a second arrival in that window probably triggers another eviction, and more connections close than are needed. A victim that began a request before `on_evict` ran also stays open, but the registry cannot tell that the room never appeared.

I will give each slot an `evicting` flag and keep an `evicting_` total in the registry, both guarded by `mutex_`. `evict_one` sets the flag and raises the total. `remove` lowers the total if the flag is set. `spare` clears the flag for a connection that stays. A bare counter would not work, because a slot that is spared and later removed would be subtracted twice. The flag makes each path settle the count at most once. `evict` runs asynchronously, so `evict_one` cannot learn the outcome directly.

The admission check still needs a look so that it subtracts `evicting()`. `pick_locked` probably should skip slots already marked. `on_evict` must call `spare` when it declines to close. A test should pin down that one arrival over the limit closes exactly one idle connection and the rest are still served.